The shipped machine settings build paths by joining the data folder to a name with a backslash. On this system that gives mixed separators such as "/opt/vantorel/data\languages", which is not a valid path here. Every composed path should use "/" throughout, like every other path on the system.

Right now the HKLM General settings expand the VANTOREL_DATA folder and append "\languages" and "\keywords.xml" with a backslash. The first-run startup path does the same when it copies these settings into the user store and applies them. It also uses a backslash for the extensions folder, the templates folder and the template zip. On a system where "/" is the separator, the results are strings that name no real file. I want the joining character to be "/". Converting backslashes after the fact is not the goal, because the data folder itself already uses "/". The value type reported stays 2, and the numeric settings such as ScriptEngineTimeout 60000 are not touched.

The registry-value test should pin LanguageFolder and Keyword to "/opt/vantorel/data/languages" and "/opt/vantorel/data/keywords.xml". The startup test should expect "/extensions", "/templates/sample.zip" and "/languages" under the shipped data folder. Other places that compose paths from these settings probably need a look for the same backslash.